On desktops where the tray is a D-Bus StatusNotifierItem host (Wayland, and X11 desktops whose tray speaks D-Bus), right-clicking our tray icon shows no menu. There the host draws icon menus itself, and we cannot place our own popup at the pointer. The icon's right-button menu should appear there as on other trays.

Today the icon record carries an icon, code-page tip bytes and a version, but nothing about a menu. The Qt notification area deliberately gives QSystemTrayIcon no context menu, because on an XEmbed tray the program pops up its own menu on right-click. A StatusNotifierItem host, however, only shows a menu that Qt publishes. On Wayland we also cannot learn the pointer's screen position, so popping our own menu there has nothing to anchor to. I'll add a QPointer<QMenu> to NotifyIconData. A QPointer rather than a raw pointer, because the menu can be destroyed while the record still holds it, and it must then read as null. I forward-declare QMenu so this header does not pull in widgets.

TTrayIcon fills the field only when PopupMenu exists and has AutoPopup set. The Qt area hands the menu to Qt only when the shown icon turned out to be a StatusNotifierItem; otherwise XEmbed would pop the menu twice. The fake area must copy the field on modify. A test should pin down that the field is null without a menu, set once a menu is assigned, null when AutoPopup is false, and null after the menu is deleted.